The Range Report window's save needs to know which file type the user picked in the save dialog, not only the file name. Today the save-dialog abstraction returns just a name. The test double must be able to script that chosen filter so the window's save behaviour can be tested.

The test fake FakeSaveDialog only implements chooseSaveFile. It records each request and hands back the next scripted name from `answers`. When none are left it returns nothing, as if cancelled, and it throws if `failure` is set. The SaveDialog interface now gains chooseSaveFileAndFilter, which returns a SaveDialogChoice: a name plus the selected filter. QtSaveDialog overrides it. The fake has to implement it too, or the test build breaks, and the new Range Report window tests need it to pick, for example, a different format.

I build the new method on chooseSaveFile rather than copying its logic. That way cancellation, the `failure` throw and the request recording all behave the same in both methods. The filter comes from a separate `filters` queue. When that queue is empty, it falls back to request.selectedNameFilter, meaning the filter the dialog opened with. Existing tests that only script names therefore keep working. A cancelled dialog must not consume a filter. The header comment should describe this fallback.